The Zepa3 device code has its own private copy of the operation number for "security test alone" (11). Meanwhile, the chain operation codes are maintained in the chain names header. The device should use the shared definition so the two cannot drift apart when codes are revised.

Right now Zepa3Device::AbortIfZepa1TestSecured runs the ZEPA1 security check by passing a file-local constant, kZepa1SecurityTestOp = 11, to Zepa1Operations().Run. It then reads the ".sec" result file and aborts if the first byte is '0'. That constant duplicates an operation code that belongs in the chain operation enum. The enum's comment will describe 11, 12 and 13 as the security test alone, and only 13 (kOpRs) has a chain word. Since the enum in chain/chain_names.h is gaining kOpSecurityTest = 11, I'll include that header, call Run with chain::kOpSecurityTest, and delete the local constant.

kSecurityPseudoRow stays as it is, since it is a row address and not an operation code. The value passed is still 11, so behaviour should not change at all. A test should confirm that AbortIfZepa1TestSecured still calls Run with operation 11. It should also confirm the abort still happens when the ".sec" result starts with '0', and does not happen when the file is empty.